The reboot desktop test that compares what the real display shows with what the memory desktop draws has two problems. First, it depends on a reboot-specific XWD reader and a hand-written pixel loop, so other programs cannot reuse the comparison and a failure only reports a count of differing pixels. Second, when an assertion fails before Escape is sent, the spawned prompt process keeps running after the test ends. I want a shared way for desktop tests to read an xwd dump and to capture a memory-desktop window, so they can be compared directly. I also want any prompt that is still running to be ended at teardown.

Right now the test runs xwd on the prompt's window and parses the dump from stdout with ReadXwdImage from programs/reboot/xwd_image.h. It then captures the same prompt on the memory desktop through plat::uitest::Capture, which fills a width, a height and a pixel vector. It asserts that the widths and heights match and counts the pixels that differ. That logic belongs to the platform testing layer, not to one program, and other UI tests would need the same capture-and-compare. I'll use the shared helpers in platform/testing/ui_pictures.h: a Picture type, ReadXwd that reads a file, and CaptureWindow that returns a Picture for a handle. The test can then end with a single equality check on two Pictures. How much detail a mismatch reports depends on how Picture equality is written, so that still needs a look.

ReadXwd takes a path, so xwd gets "-out" with a file under the temporary root (root_.path() + "/prompt.xwd"). Dumping binary output to a file also avoids relying on how RunProgram stores stdout. The temp root is cleaned up with the test, so the file does not need its own cleanup. I keep ASSERT_TRUE on both the xwd exit code and the read, because comparing against a Picture that was never filled means nothing.

CaptureWindow returns a value instead of a success flag. Inside the scope, the result goes into a Picture declared outside it. If a capture fails, it probably shows up as an empty Picture and then fails the equality check, which is acceptable. The prompt is a child process started by StartPrompt. If any ASSERT fails before Escape is sent and ExitCode is read, the child stays alive. So TearDown first checks child_.started and whether WaitForSingleObject with a timeout of 0 returns WAIT_TIMEOUT, and if so calls TerminateProcess with code 1. When the test passes, the child has already exited and nothing is terminated.

Once this is done, the reboot xwd_image header and its build entry are probably no longer needed by this test. Whether anything else still includes them needs checking before removing them. The test should still require that the dump and the memory capture are identical, dimensions included, which the Picture comparison should cover.